Today the "Guida in linea" command only opens a help file if it sits right beside the executable. When the file is not there, which is the normal case for an installed program whose documents live under the prefix's share/doc directory, the command does nothing and gives no feedback. The guide should also be found in the installed location. When it is missing, the user should get a message listing every place that was searched, so the failure is visible and easy to diagnose.

At present `PercorsoGuida` joins the program folder with `FileGuida` and returns that path. `GuidaInLinea` opens it through `ApertureEsterne` only if it is a regular file, and otherwise returns silently. I want an ordered list of candidate places. The first is the file beside the executable, which covers the build tree and an unpacked archive. The second is `<parent of program folder>/share/doc/paretix/`, which covers a binary installed in `<prefix>/bin`. I normalise the second path lexically. An empty program folder is treated as "/" so that `parent_path` still yields something sensible. `PercorsoGuida` now returns the first existing candidate, or an empty string if none exists. I keep it separate from the list so that the error message and any tests can reuse the same ordering.

When nothing is found, `GuidaInLinea` needs a `Dialoghi` to show an exclamation message titled `TitoloGuida`. The text is `MessaggioGuidaMancante` followed by each candidate on its own line, joined with `ACapo`. Because the signature changes, every caller must pass a `Dialoghi`. That includes the About window's link, which now opens the guide the same way, so it also needs the dialogs and the program folder. Tests should pin down three things: the order and exact form of the candidates, including the empty-folder case; that the first existing file wins; and that the message lists both places while nothing is opened.